Today c, a and u cannot write a new archive to the standard output with "-", so an archive cannot be piped straight into another program. That should work: the whole archive is built first and only then written out. If the reader of the pipe goes away, no stray temporary file should be left behind.

Right now, when reading an archive from standard input, the source code gets its spool folder by reading TMPDIR inline and falling back to /tmp. Writing an archive to standard output needs a temporary file too, because each header is finished only after its member's data, so the output can't be streamed as it goes. I'll move the TMPDIR-else-/tmp rule into one shared helper beside processUmask in this file, so both paths use it and the cstdlib include moves here with it. Copying the spool to a pipe opens a failure the other paths don't have: if the reader exits, SIGPIPE kills the process while a hidden named temporary may still exist. Its default action is simply termination.

So removeTemporariesOnSignals should also handle SIGPIPE. It would then remove pending temporaries and die, just as it does for SIGINT, SIGTERM and SIGHUP. The header comment listing those signals has to say so as well. A test should pipe c - into a reader that closes early. It should then check that no unlha32-stdout file stays in TMPDIR, and that an empty TMPDIR falls back to /tmp.